The web context built for off-screen page loads does not state what happens when a site presents a certificate the system does not trust, so such loads may go on. They should stop with an error instead, giving consistent, predictable results whatever the library default is.

MakeContext creates an ephemeral WebKitWebsiteDataManager so nothing is written to disk. It attaches a 250 memory-pressure limit and builds the WebKitWebContext from both. It never sets a TLS errors policy, so certificate handling follows whatever the installed WebKit build defaults to. That default has not always been to fail, so the behaviour probably varies across systems. Since these pages are never displayed, there is no user who could be asked to accept a certificate. The only sensible outcome is for the load to end.

The fix is to call webkit_website_data_manager_set_tls_errors_policy with WEBKIT_TLS_ERRORS_POLICY_FAIL on the data manager right after creating it. I set it there rather than on the context because the data manager is where the setting belongs. Hosts using self-signed or internal certificates will now fail to load. I still need to check whether any callers rely on those hosts, and whether they handle load-failed-with-tls-errors or the generic load-failed path cleanly. A test should load a page served with an untrusted certificate and expect a load failure, not a finished load.